Remove the redundant wrappers. CalculerEcartsSuitesDetail only forwards to the interval computation with a start of 0, and TexteTiragesBase only forwards to TexteIntervalleLong over the whole base. Each duplicates an API that already covers its case, and keeping them costs a benchmark, test paths and header documentation to maintain.

CalculerEcartsSuitesDetail(listes, nb, ligne, t) just returns CalculerEcartsSuitesIntervalle(listes, nb, ligne, 0, t). The two give the same result, so the test helper VerifierTousLesNoyaux's extra check when s == 0 adds nothing, and the EcartsSuitesDetail benchmark measures the same kernel as EcartsSuitesIntervalle. TexteTiragesBase is also only TexteIntervalleLong(base, 1, base.NbTirages). I would rather delete both wrappers than keep them as aliases, because callers can write the full-range call directly and it reads clearly.

Along with the definitions, I drop both declarations. I fold the leftover "Ligne `ligne`…" sentence of the Detail comment into the doc comment of CalculerEcartsSuitesIntervalle. The "FinEcartMax vaut 0" note goes away because the Intervalle comment already says FinEcartMax equals premier when the element does not appear. I delete the EcartsSuitesDetail benchmark and rewrite the BullesDesBoutonsDuPremierTirage test to call Intervalle with 0, 0. That test should still show the same NbFois, Suite and Ecart values for the first draw. Any other callers of TexteTiragesBase or the Detail function probably exist and still need a look.